The benchmark tool starts zra70d by hand inside the PJLink benchmark. It writes a password file, launches the binary, reads its ready line for the PJLink port, then terminates it on exit. All of that lives in a private class only that benchmark can use. A further benchmark of the service at rest is wanted, and it also needs a running zra70d. Starting the daemon and finding its ports should work the same way for every benchmark, not be copied into each one. The PJLink benchmark must keep producing the same rows, and it must still report a missing row when the daemon does not start.

Today `ServiceUnderTest` does everything for the PJLink benchmark. It owns a `QTemporaryDir` and writes `Password` there with owner-only permissions. It starts `ZRA70D_PATH` with `--port`, `--pjlink 127.0.0.1:0` and `--password-file`, waits up to 10000 ms per read for a whole line, and parses the number after `pjlink=127.0.0.1:`. Its destructor terminates the process and kills it if it is not gone within 5000 ms. It also hands out the resident size through `::residentKiB` on the process id.

Almost none of that is specific to PJLink. Launching the binary, reading the ready line, pulling out a named listener's port and shutting down cleanly are what a benchmark of the daemon at rest needs too. Copying the class would mean two parsers for the ready line that could drift apart. I'm moving that work into a shared `ServiceProcess` in `service_process.h`. The PJLink benchmark then uses `start(args)`, `port(QStringLiteral("pjlink"))` and `process()`.

The parts that really belong to this benchmark stay here in a small `startService` function. That covers the password file and dropping stderr, because the daemon logs two lines per connection. I send stderr to the null device through `process()` instead of adding an option to the shared type for it. The temporary directory becomes a local in `benchPjlink`. Resident size becomes a lambda over `service.process().processId()`, and the port is read once into a local for the round-trip and power-on benchmarks.

Error reporting gets coarser. `startService` returns only a bool, so a failure in writing the password file or in starting the daemon no longer comes with its own text. When `error` is empty, which after the `||` means the simulator did start, the missing row says "zra70d did not start". When the simulator fails, its own error still goes through. The old message that quoted the ready line is gone unless the shared type reports something like it, and that needs a look.

Some edge cases need care. The old `start` failed when the port parsed to 0. Now I take the port after `start` succeeds, so I need to check whether `ServiceProcess::start` fails when no `pjlink` address is printed. If it doesn't, `connectMany` would be pointed at port 0, fail, and report "a connection failed", which is misleading. Order of destruction also changes. `dir` is declared after `service`, so the password file is deleted before the daemon is stopped. That should be harmless, since the daemon reads the file at start, but I'd rather confirm it. `residentKiB` now gets the `qint64` process id without the explicit `pid_t` cast, so the conversion should be checked for warnings. The `<QProcess>` include goes away here, on the assumption that `service_process.h` brings it in, because `QProcess::nullDevice()` is still used.

The bench header also has to declare the new at-rest benchmark next to `benchPjlink`. To test this, a normal run should give the same PJLink rows as before: resting RSS, growth over the connections, both round trips and power-on to line. A run with a broken daemon path should give a single "PJLink measurements" missing row with the fallback text, not a hang or a crash.